A refused add currently ends with "; nothing was added", but that suffix is defined twice: once for corvellanctl's own commands and once for the window commands, each under its own translation context. The two copies can drift apart, or be translated differently. A refused add should read the same whichever side refused it.

Right now this file has a file-local NothingAdded() that returns Tr("CtlCommands", "; nothing was added"). The window commands file has its own copy that returns the same text under the "WindowCommands" context. CWindowCommands::Add appends its copy in three places: when Corvellan holds Calls.log but does not answer, when the outcome is anything but Answered (Unanswered is handled separately), and when the parsed reply is not ok. Because there are two translation entries for one message, translators have to handle it twice and the wording can come apart.

I'll make it a public static CCtlCommands::NothingAdded() so there is a single source. Add already uses CCtlCommands::kExitOk, so depending on that class is natural. I'll drop the window copy and keep the "CtlCommands" context. The window file's MaybeAdded stays separate because it says something different. Its comment needs a fix so it describes the no-timely-answer case. Any existing calls in this file probably still resolve through the class scope, but that needs checking. A test should check that the suffix text is unchanged for each refusal path and for ctl's own refusals.